The lifecycle test that restores stored settings is padded with a long run of near-identical WriteSetting calls, and "FirstRun" is written apart from the others. The stored values should read as one compact, scannable table. That way a missing or odd key is easy to spot, and the test stays short.

StoredSettingsAreRestoredAndWrittenBackAtUnload writes seven keys one call each: Kill, Sound, SoundFile, KillMode, IgnoreErrors, TotalWindowsKilled and LastPath. It then writes LanguageFile into the "general" section and, after that, FirstRun. Everything except LanguageFile uses the default section, so those eight keys can sit in a single array of key/value pairs and be written in a short loop with structured bindings. That includes moving FirstRun into the table. LanguageFile keeps its own call because it needs the third section argument. Widening the table to carry a section for one entry would be clutter.

The ordering change is harmless. The writes only fill the store before Load(), and FirstRun now goes in before LanguageFile instead of after it, which probably does not matter to the loader. The assertions stay as they are. The test still has to pin down that every stored value is reflected in the form after Load() and written back at unload. This belongs with the wider trimming of the test fixtures, such as folding MakeForm into Load.